The event log writer has two places, single-line appends and batched event log writes, that decide in the same way whether waiting lines can reach the file. If that logic lives in two copies, a later fix can land in one and miss the other. It should exist once, with unchanged behaviour.

Today both AppendLine and WriteEventLog carry the same block. It sets lastError_ to lockError when no lock was taken. It sets "cannot read " plus the path when the read failed. Otherwise it calls AppendToFile. On success both append unsaved to fileLines and clear unsaved. I want one private member that takes the path, whether the lock is held, the lock error, the read status, and the two line vectors by reference. It returns the same success flag. I pass lock != nullptr rather than the shared_ptr itself so the helper does not care how locking is done.

The fold of unsaved into fileLines and the clearing move into the helper, so a success leaves fileLines as the whole file and unsaved empty. That lets AppendLine still move fileLines into eventLog_, and WriteEventLog still resets failing_ and sets result.saved. On failure nothing is folded, and unsaved is kept as before. Tests should pin the lock-failure message, the read-failure message, and that unsaved stays when AppendToFile fails.